The command-line simulator writes a processed WAV and a parameter file for each input, but it gives no picture of what the processing did. The desktop program is gaining a figure: spectrograms, filter bands and an electrodogram. Batch users want that same figure saved beside each result, as PNG, SVG or PDF. They ask for it on the command line and name the format. Drawing the figure must not change the WAV at all. An existing figure must be kept unless --force is given, exactly like the other outputs. An unknown format must be rejected as a usage error with a clear French message.

Today the test fixture drives the simulator through `run(...)`, and the results land in `dir_`. Each input `a.wav` yields `a_cis0.wav` and a `.par` file. The help text must list every option, and a test loops over them. Existing outputs are never overwritten without `--force`. The run then reports the clash on stderr in French, exits with status 1, and goes on with the other inputs. Usage errors exit with status 2. The new `--figure <format>` option has to fit every one of those conventions. I want to reuse the same collision check rather than invent a second rule for figures.

The figure is drawn from what a processed sound keeps. That means the stimulation pattern and the source's spectrogram, which the sound document now holds and which FigureExport draws from. The simulator should call the same export code the GUI uses, so the batch figure and the on-screen one stay identical. The figure file sits beside the result, with the same stem and the format as its extension. I lower-case the format for the extension, so `PDF` must be accepted and give `a_cis0.pdf`. That means matching the format without regard to case. Anything else, such as `jpeg`, must fail with "--figure attend png, svg ou pdf" and status 2, as a usage error, before any processing starts.

For tests, I add `--figure` to the help option list. Then I loop over png, svg and PDF, each run with `--force`. For each one I check the file's leading magic bytes (the PNG signature, `<?xml` for SVG, and `%PDF-`). I check that the size is above 10000 bytes, so an empty or stub page can't pass. I also check that `a_cis0.wav` is byte-identical to the result of a plain run without the figure. That catches any figure code that mutates the signal or reseeds the noise.

The overwrite edge case needs care. I remove the wav and par files, so only the figure can collide, and then plant a "precious" png. A run without `--force` must exit with status 1 and report "a_cis0.png existe déjà". The planted file must stay untouched. This means the existence check must cover the figure path before anything is written. Otherwise a half-done run could leave a wav without its figure, or clobber the figure. I need `<cctype>` for `std::tolower`.